The About window's three buttons (web address, mail address, OK) are plain Qt push buttons, so they look out of place next to the rest of the interface, which uses the program's own skinned buttons. They also ignore part of the stored colour scheme: the hover colour has no effect on them. The About buttons should look and behave like the other skinned buttons, take the stored button back, fore and hover colours when a scheme is set, and still open the maker's web page, start a mail, and close the window when clicked.

Right now frmAbout builds btnWeb, btnMail and btnOK as QPushButton, places each with setGeometry, and connects QPushButton::clicked to btnWeb_Click, btnMail_Click and btnOK_Click. In ColorRendering, after the early return when the stored scheme setting reads "0", it paints the window background and then loops over the three buttons, writing QPalette::Button and QPalette::ButtonText from kButtonBackColor and kButtonForeColor. The labels get WindowText from kButtonForeColor. Nothing reads kOverColor, because a QPushButton has no matching property. So the stock widget is the cause of both problems: it draws in the platform style, not the program's skin, and it has no place for a hover colour.

I plan to switch the three members to skinButton, the widget from widgets/skinbutton.h. The three buttons need the same setup, so a small helper next to makeLabel in the anonymous namespace keeps the constructor short: a makeButton that takes the parent, an object name, the caption and the rectangle. It creates the skinButton, sets the geometry, button type 5, ColorSchemes::kOwn, the design colours, no focus rectangle, and the caption. Back and fore already have kDesignBack (0x404040) and kDesignFore (white). I'll add kDesignOver at 0xC0C0C0 so the hover colour has a default when no scheme is stored. Passing "btnWeb", "btnMail" and "btnOK" as names matches the member names. The geometry stays as it is: 20,156 and 195,156 at 165 by 26 for the address buttons, and 140,204 at 100 by 28 for OK.

I could keep QPushButton and push the hover colour through a style sheet. That would still leave these buttons looking different from the rest of the skinned interface, and it would start a second way of colouring buttons. Using skinButton's own setters is more direct. The signals then connect to skinButton::Click, not clicked.

In ColorRendering, palette painting means nothing to a skinButton, so the loop should call setForeOver, setBackColor and setForeColor. Each setter runs only when schemeColor returns a value. A key that is missing or not a number leaves that colour at its design default, as the old paint helper did when it got an empty optional. The early return stays as it is, so with no scheme the buttons keep the colours makeButton gave them. The labels and the window background keep using paint.

Other places need changes too. The header must swap the QPushButton forward declaration for skinButton and retype the three members. The source file drops its QPushButton include and includes the skin button header. The startup tests call click() on the buttons, which skinButton probably does not offer the same way, so they need to emit Click instead. They also need the new include.

The existing test already checks that the web and mail buttons open the https and mailto addresses, and that OK closes and deletes the window. Those checks should keep passing through the Click signal. For the scheme test, besides the window and label colours, I'll pin down that btnOK's ForeColor() is 0xFFFFFF and its BackColor() is 0 under the stored scheme. That shows the button colours now come from the scheme through the skinButton setters and not through the palette. The hover colour could get the same kind of check later if the test's stored scheme sets kOverColor.